The public data members of the exception classes (the file, application and system-error exceptions) still carry Hungarian-style m_ prefixes such as m_lOsError and m_strFileName. This is out of step with the rest of the codebase's naming. Readers and tests access these fields directly, so they should have plain, descriptive names consistent with the surrounding code.

Today CFileException exposes m_cause, m_lOsError and m_strFileName. CAppException holds m_messageBoxType and m_text, and CSystemErrorException holds m_code and m_data. These are public fields that tests and callers read directly, as with error.m_cause and error.m_strFileName in the file tests. I'm renaming them to cause, osError, fileName, messageBoxType, message, errorCode and dataText. I'm not shortening m_text to text or m_code to code. Both GetErrorMessage and CSystemErrorException's body already use a parameter named text and a local named code, so those names would shadow or clash. CFileException's constructor parameters share names with the new fields. The member-initializer form cause(cause) still resolves correctly, and fileName(std::move(fileName)) moves the parameter.

Types and defaults stay the same, including messageBoxType = -1. The behaviour is unchanged. All uses in the implementation file and in the file and package tests have to be updated. Any other reader of these fields still needs a search. The existing tests cover it once they compile against the new names.